In the EU 2020 format, section 9 prints the boiling point under a generic label and the explosion limits as two unlabelled values. The wording should match the newer version: distinguish a single boiling point from a range, mark lower and upper limits, and avoid printing auto-ignition twice. Both versions should read the same.

Today the second EU 2020 version has its own printers, eu2020v2SchmelzSiedeDrucken and eu2020v2ExDrucken. They give the boiling point phrase 1149 or 1148 depending on einzelnerSiedepunkt, and the explosion limits under phrase 1121. The first version's eu2020SchmelzSiedeDrucken and eu2020ExDrucken still use phrases 1147 and 1153. Rather than keep two near-identical printers, I'm moving the better wording into the shared eu2020 functions. I'm dropping the v2 pair from the header and from kEigeneDrucker, so spDatenSchmelzSiede and spDatenEx probably fall back to the base EU 2020 printers. That fallback still needs a check in the lookup.

For the limits, I mark each value with phrase 172 or 175 only when both UegText and OegText are present. A lone value such as "not applicable" stands alone. In eu2020SchuettdDrucken, the self-ignition line prints only when Zuendtemperatur is empty, so the temperature isn't repeated. Tests should cover a single boiling point against a range, one limit against two, and a record with and without Zuendtemperatur, for both versions.